Two test files each carry their own copy of the helpers that make a fresh throwaway folder and write a file into it. They differ only in the folder's name prefix. One shared version in the common test header would keep the tests isolated from each other without the duplication.

The shared test header already gives isolateSettings(), a static QTemporaryDir that XDG_CONFIG_HOME points at. Today the tests that need a folder of their own each define a freshFolder() with a static counter. They make "home-N" or "store-N" under that directory with QDir().mkpath and call qFatal on failure. Each also defines an identical writeFile(). I'll move both into the header as inline functions in the roadtest namespace. freshFolder takes the stem as a parameter, which keeps the two prefixes. The header needs <QDir> for mkpath.

There will be one static counter for all callers in a binary instead of one per file. The numbers can then skip within one stem, but the folders stay distinct, and that is all the tests need. Each test file keeps its local freshFolder() as a one-line wrapper, so its call sites don't change, and it pulls writeFile in with a using-declaration. What to check is that the existing tests still pass, each one seeing only its own files.